Reading the window's viewport size trusts whatever the page's script gives back. A page can redefine `window.innerWidth` or `innerHeight` as strings, objects and the like. The cast to double then throws, where it should answer a normal "unknown error" failure. The viewport read must hold up against hostile or odd pages.

`SessionPage::viewport` runs `[window.innerWidth, window.innerHeight]` through the engine. Today it checks only that the answer is a dict with a truthy "ok". After that it takes `a["value"]` and calls `nb::cast<double>` on `v[0]` and `v[1]`. The page controls those values. If the value is not a list, or is a list of fewer than two entries, or holds a non-number, indexing or casting raises inside the callback. The caller then gets an exception where it should get `done(Failure{...})`. This path goes straight to `engine().script`, not through `run_op`, so it is probably not covered by the new failure wrapping there.

I'd rather check the shape up front than catch the cast error afterwards. The value becomes None unless the answer is ok. Then I require a list of exactly two entries, each passing `is_number`, which excludes booleans. Anything else takes the existing "the viewport's size could not be read" failure. Tests should cover a string width, a bool, a three-element list, a non-ok answer, and two plain numbers passing through unchanged.